Photos taken on phones and cameras often come out sideways. A camera stores a portrait as a landscape picture and records in its EXIF data how it should be turned (Orientation, 1 to 8). Our picture handling ignores this, so contact photos and attachments appear on their side or mirrored. The whole decode, decoding to fit a box, thumbnails and icons are all affected. Every way a picture is shown should present it upright, fitted to the size it has when seen rather than as stored, whichever byte order the EXIF uses.

The decoder plans a picture's size, memory and JPEG scaling from its stored dimensions. Its plan holds nothing about how the picture is meant to be turned, so a camera's portrait is decoded and fitted as a landscape. Fixing this has two parts. The decoder has to read the Orientation from the first TIFF directory inside the EXIF, with every read kept inside the segment. It then turns or mirrors the decoded image and fits boxes to the seen size, which swaps width and height for orientations 5 to 8. Letting a reader's automatic transform turn the image afterwards would probably still leave the box planned on the stored shape. So the orientation has to be known when the plan is made.

To test this I need JPEGs that really are stored rotated and that carry the tag, and I want full control over them. In the shared test support namespace I am adding two helpers. StoredAs takes a picture as seen upright and produces the pixels a camera would store for each orientation. It follows the standard's definition, where the stored pixel (x, y) is the seen pixel the orientation names, and it swaps the dimensions for 5 to 8. Getting these eight mappings exactly right matters more than anything else here, because a mistake would make the test agree with a wrong decoder. OrientedJpeg saves that stored image as a quality-95 JPEG. It then inserts an APP1 segment right after the start marker: "Exif" followed by two zero bytes, then a TIFF header in "II" or "MM" byte order with one directory. I build the directory by hand instead of relying on an image writer, so I can choose the byte order and surround the Orientation with neighbours as cameras write them. A Make entry with inline ASCII comes before it. After it comes an XResolution rational whose value lives at an offset past the directory, which forces a reader to step over entries correctly. The byte helpers Be16, Be32 and Le are probably already in this header, since the earlier marker helper uses the same style.

If the JPEG save fails, OrientedJpeg returns empty bytes, so the test can check for that first. The segment length is written big-endian as JPEG requires, whatever the TIFF byte order.

The test runs all eight orientations in both byte orders. It uses a 96 by 64 picture split into four colour quarters and writes the bytes to a temporary file. It then checks the whole decode (96 by 64), decoding by a 48 box (48 by 32), the thumbnail (48 by 32) and a 60 box icon (60 by 40). Each quarter's colour must land where it is seen upright, within a per-channel tolerance wide enough for JPEG artifacts.